When a stretch of a gene-set file has hundreds of thousands of distinct gene names, the name-numbering table keeps growing until it no longer fits in cache, and every line then misses the cache. The table should stop taking new names once a configured limit is reached. Names it already holds should still be found, and the caller should be told when a new name was not numbered.

Right now number_of grows the table whenever it would pass half full. It then probes until it finds the name or an empty slot, and on an empty slot it appends the name to text and records it. There is no bound on this, so a huge distinct-name file makes the slots array and the text as large as the input. Each lookup then pays for a cache miss on the slot and another on the compared name. I want the table to honour t.limit. It should skip grow once name_count reaches the limit, and on reaching an empty slot while full it should return not_numbered instead of inserting. The caller, parse_chunk, sets the limit and treats not_numbered as an overflow entry of its own.

Stopping growth at the limit is safe. The last growth happens while the table holds fewer than limit names, so it is sized for limit names at half load and empty slots always remain for the probe to end on. Lookups of names already held still succeed, because the probe meets the matching slot before any empty one. A test should fill a table to its limit, look every name up again and get the same numbers, and get not_numbered for a new name, including the empty string. It should also check that name_count stays at the limit.